The registry store's text file can be damaged by ordinary data. A string value whose text contains "=hex" and ends in a backslash may be read back wrong: the reader can take its line for the start of continued hex data and swallow the next value into it. Separately, a value name or key path containing a line break is written out as-is and breaks the line-based file. Values must round-trip exactly, and writes whose names or paths cannot fit on one line should be refused rather than corrupt the file.

The file is parsed in two stages. `logicalLines` splits the text on '\n', chops a trailing '\r', and joins continuation lines onto the previous one. It decides a line continues by checking two things on the raw text: whether it contains "=hex" anywhere, and whether it ends in a backslash. `parse` then trims each logical line, skips blanks and comments, and hands lines starting with '"' or '@' to `readValueLine`, which reads the quoted name or '@', expects '=', and passes the rest to `readData`.

The continuation test is the cause of the first problem. "=hex" is a plain substring search, so it matches inside a value name or string data, not only where the data part really starts with a hex type. When such a line also happens to end in a backslash, the next line is glued onto it, and that value is lost or mangled. The test is also done on untrimmed text, so trailing blanks after a real continuation backslash defeat it. The right question is structural: is this a value line, and does its data part, after the '=', begin with "hex" (which covers hex:, hex(2): and the other typed forms) and end with a backslash? A quoted string's data starts with '"', so it can never qualify.

To ask that, I will pull the name/data split out of `readValueLine` into a helper, `splitValueLine`, that returns the name and the trimmed data, or nothing when the line is not a `"name"=` or `@=` line. `logicalLines` will trim each physical line itself (which also removes the '\r', so the explicit chop can go) and use the helper for its continuation decision. `readValueLine` then becomes the helper followed by `readData`. Because the helper now rejects lines that start with neither '"' nor '@', the separate first-character check in `parse` can be dropped, and since lines arrive already trimmed, `parse` no longer trims them. The old '@' path set the position to 1 without checking the first character and relied on `parse` having checked it; the helper checks it itself, so that dependency goes away.

The second problem is on the write side. Names and paths are written on a single line, so a '\n' or '\r' in them splits the entry. A path such as "K\r\n[x]" would even become a new key header on the next read. Escaping could be added to the format, but the file should stay readable by the usual reg-file conventions, and such names are not worth supporting. So I will add a small `fitsOnALine` check and have `setValue` reject a bad path or name, and `openKey` reject a bad path, returning false before touching the tree. I place the `openKey` check ahead of the forWrite branch so reads refuse it too, since no such key can exist. Other writers, such as renames or deletes, probably need the same look.

Edge cases: an empty line is not a value line, so it never continues. A continuation line in the middle of hex data is trimmed before it is appended, as before. Hand-written files with indentation still parse, because trimming now happens before the continuation test.

Tests should cover two things. A string value containing "=hex" and ending in a backslash, followed by a second value, must read back exactly from a fresh store, with both values intact. Setting a value whose name has '\n', setting a value whose path has "\r\n", and opening a key for write whose path has '\n' must each fail and leave the stored key with its original single value.